Renaming a task item accepts names that contain a line break or a tab. Since an item's name goes into every event line written for it, such a name splits or garbles those lines. The edit should refuse these names with the usual invalid-character message.

The edit path already refuses bad names with result -3 and the message "Item Name contains invalid character '…'" followed by the hint to use letters, numbers or _. It does this for '/' and for '\xff'. As far as I can tell, control characters such as '\n' and '\t' are probably let through. An event line carries the item name, and it has to stay a single line. A name like "A\nmallory" would therefore make each of that item's events look like two lines, and the second one could be read as an event of its own. So the edit validation has to treat control characters as invalid, just like '/'.

I refuse the name at edit time rather than silently replacing the character, because the user is right there and can correct it. The load side is a different case. Documents already on disk may hold such names, so the model now replaces the control characters with spaces there and logs how many names it changed. The test should pin down that both a newline and a tab give -3, and that the exact message quotes the raw offending character, keeping the same wording and hint as the existing cases.